The shared test helper for network tests is called RecordingDelegate. The name is too generic: it does not say what kind of delegate it records. It records request, queue and progress events for the HTTP request tests, and in a shared test header that name can clash with, or be mistaken for, other recording helpers. The helper should get a name that says it records connection events. Every network test that uses it should keep working exactly as before.

The recording helper is an NSObject subclass declared with K_CLASS. It collects events such as "started", "headers", "data", "finished" and "failed" for a request's delegate, the "queue.*" events for a queue's delegate, and "progress" for a progress delegate. DataTakingDelegate derives from it and takes the body through "request:didReceiveData:". The bounds tests in this file build the helper through its static delegate() factory. In the body-limit test the declared type is a Ref to the base class, and it holds either a DataTakingDelegate or a plain recorder, depending on whether the body goes to the delegate.

I'm going with RecordingConnectionDelegate: it says what the helper records, and its factory keeps the same shape. I'm doing a straight rename rather than a type alias, because an alias would leave two names for one class. K_DEFINE_CLASS and classObject() presumably use the class name as the runtime name, so an alias could also confuse selector registration.

The rename has to reach everywhere the helper is used. That means the header declaration, the K_CLASS lines for both classes, and the protected constructor. It also means K_DEFINE_CLASS, the static_casts in recordOne, recordTwo and recordProgress, and registerMethods and the factory in the implementation file. Beyond those come the cache, request and queue tests, including the queue test's makeQueue parameter type. DataTakingDelegate keeps its own name, but its base in K_CLASS has to follow the rename. The ternary in the body-limit test needs both arms to convert to the renamed Ref type. No new test is needed, since no behaviour changes. The existing network suites compiling and passing unchanged is the check, and a leftover use of the old name would show up as a build error.